Today, pressing Escape in the middle of a run throws away every answer already given: an abandoned run leaves no result file and no timing log. For long sessions that is a real loss. There should be a setting that, when on, keeps the answers of a run ended early as a result file. When the timing log is also on, it should be kept too, covering only the trials that actually finished and with no end screen. A completed run should save exactly as before, with a single warning if saving fails.

Right now `SaveRun` calls `WriteResults`, which hands back the result file's name. If `timingLog` is 1, it spins until the end screen's onset is recorded, then calls `WriteTimingLog` with that name. If either write fails, it shows `kResultSaveFailed` once. `RunSequence` returns false as soon as `StopRequested()` is set, so an abandoned run never reaches `SaveRun`. The timing log code also assumes a whole run: `ScreenOf` treats `count - 1` as the end screen, and each screen's duration reads `screens[s + 1]`. A truncated log would mislabel its last screen as End.

Patching the early-return path to call `SaveRun` would still lose everything if the process dies mid-run, and it would keep file naming spread across two writers. Instead I'll keep a run journal that lives on the stack in `RunTrials`. `BeginRunJournal` starts it before the sequence, and I probably point `presenter.journal` at it for the run's duration. `JournalTrialEnded(presenter, i + 1)` records each finished trial. `EndRunJournal` then deals with a run stopped early. Both the normal save and the early save go through one `SaveRunFiles`, which now owns naming, writing both files and the single failure message; I still need to confirm it reports just once. The spin on the end screen's onset stays in `SaveRun`, ahead of that call.

`WriteTimingLogLines` takes a `LineWriter` and a trial count. With fewer trials than `trialCount`, it writes at most `1 + 3 * trials` screens, capped by `screenCount`, with no End row. The next-onset lookup is guarded by `s + 1 < screenCount`. Tests should pin down several cases: a full run's log is unchanged; an early stop after k trials gives a header plus `1 + 3k` rows with no End; zero finished trials gives only the title row; and the last stimulus row has an empty duration when no next onset exists.